A DEL that arrives while a large SET or GET on the same file is still under way should behave as if nothing else were happening. Today that is not guaranteed or pinned down. The DEL should succeed at once, and the name should be free for a NEW straight away. If the parent folder is now empty it should list as empty and delete too. The interrupted SET should then answer 404 Not Found and leave no temporary behind. A GET that had already started should still deliver the whole file it began with.

The LargeFiles fixture already covers a GET and a SET of the same file racing each other. It has helpers for Get, Set, Temporaries and Stored, plus a Connection class that can send a body in parts and read partially or to the end. Nothing exercises a DEL, or a DEL of the containing folder, landing in the middle of such a transfer. I suspect the server either keeps the file's name or folder pinned while a transfer holds it, or lets the SET's temporary make the folder look non-empty. That code still needs a look. The guarantee I want is that an in-flight transfer owns only its own bytes, never the name or the directory entry.

On the server side, this probably means a SET must re-resolve its target folder when it commits instead of trusting what it saw at the start. When the folder is gone, it drops its temporary and answers 404 Not Found, the same answer as for a folder that never existed. Making a DEL wait for open transfers to finish would be simpler. But a client holding a SET half-sent could then block deletes indefinitely, which is exactly what I want to rule out. A DIR of the folder must not count the SET's temporary as an entry. A GET that is stalled on a full socket must keep streaming the content it opened, even after the name is deleted and a fresh empty file takes it.

For the test I need to send arbitrary request lines. The existing helpers hard-code kGet and the SET head, so I add a small Request helper to the fixture that opens a connection, sends a string and reads to the end. The SET half of the test creates /a/ and /a/big. It then sends the SET head and half the body, and polls until exactly one temporary exists, so the transfer is definitely under way. Next it checks that DEL /a/big, DIR /a/ and DEL /a/ all return 200. Finally it sends the rest of the body and expects 404 Not Found with no temporaries left over.

The GET half sends kGet and reads at least 1u << 20 bytes, so the reply is mid-stream. It then deletes /big, checks that DIR /big gives 404 and DIR / gives 200, and recreates /big with NEW. The GET must still read back exactly the old_ content, and Stored() must be empty, proving the new file is separate from the one being sent. I compare with EXPECT_TRUE and stream the size on failure, so a mismatch does not dump the whole large body.